The offline snapshot tool only renders the editor's views at one moment. There is no way to see a file's loudness over its whole course, or to get timed readings to work with elsewhere. Batches of files run one after another, with a progress bar that cannot be turned off. I want a loudness picture with a target line, periodic readings written as CSV, files analysed in parallel, and a quiet mode.

OfflineOptions today carries the inputs, the modes, the size, the rate and the output settings, and nothing more. I am adding fields for the loudness picture, the series interval (an optional, since it is off unless asked for), the target level with a default of -23 LUFS, a job count that defaults to 1, and quiet. Loudness is not one of the plug-in's view modes, so it cannot go into the modes array. The parser sets a separate flag when it sees "loudness" or "all". The target is negative, so ParseNumber has to accept a leading minus.

For parallel jobs I would rather start one child process per input than add threads to a session that drives a processor and an editor. Each child needs the same settings as the parent, so ArgumentsFor rebuilds an argument list for a single input. That list must carry quiet and jobs 1, so children neither draw progress bars nor start batches of their own. The test should check that parsing those arguments again reproduces every field but the inputs, quiet and jobs, and should cover the new error messages and help text.